The fast numeric kernels are scattered and inconsistently named. Shortest paths and negative-cycle detection sit together in one header with a "Fast" suffix, and the matrix kernels use a "Sparse" suffix. Callers cannot tell at a glance which variant they are getting, or where it lives. Please give the fast kernels one uniform home and naming scheme that mirrors the reference kernels, and keep the tests and benchmarks comparing both.

Today this test includes the shortest-paths fast header to get both allPairsShortestPathsFast and detectNegativeCycleFast. It loops each hand-traced case over the reference function and the suffixed fast one, using pointer equality to tag the SCOPED_TRACE with ", fast". The suffixes encode the variant in the name, and the combined header hides the negative-cycle kernel under a shortest-paths name. Moving the fast kernels into a veldmark::fast namespace, with one header per kernel under numeric/fast/, lets each fast function share its reference function's name. That is cleaner than adding still more suffixes.

In this file I swap the include for the two new fast headers. Each kernel list becomes {detectNegativeCycle, fast::detectNegativeCycle} and {allPairsShortestPaths, fast::allPairsShortestPaths}. Inside namespace veldmark the unqualified name still resolves to the reference kernel, so the pointer comparison for the trace label keeps working. Both entries need the same function type so the initializer list deduces. The new fast negative-cycle header must declare the same signature as the reference. The benchmark file, the randomized same-bits tests and any other callers of the old names need the same renaming, and the old header has to go. The tests themselves pin down unchanged behaviour: identical results and labels on both kernels.